Several declarations in this shelf card header run past the line width the project now wants: the two static menu-label helpers are written as long one-line bodies, and the constructor's parameter list wraps at the old width. The header should read the same as the neighbouring item views, which are being rewrapped to the narrower width, so that the formatter's output stays stable and review noise goes away.

The header currently defines openMenuLabel and copyMenuLabel as single-line inline bodies, each returning a title and symbol pair. The ExpandedShelfCard constructor declaration also puts the onShowInFileManager, FileShelfManager and Pasteboard parameters on one continuation line. At the narrower column limit these lines are too long. Short accessors such as item() still fit on one line, so only the over-long ones need to move. The matching source file, the edge shelf tile and the edge clip card are being rewrapped the same way, probably because the formatter's column setting went down. That needs a check against the project's formatting configuration.

I'll let the formatter's rules drive the layout rather than hand-tuning it. The two helpers become ordinary brace-on-own-line bodies with unchanged return values. The constructor parameters get rebalanced so that Pasteboard, AgeClock and the defaulted parent pointer move to the last line. Nothing semantic changes: signatures, default arguments and the strings "Open", "Copy to Clipboard" and their symbols stay identical. No behavioural test applies. A formatter check that reports no further changes on this header is the thing to pin down.